Component objects write their own instance attributes in many small ways, each assigning through the pybind11 accessor by hand. This covers the page control and tab sheet, the event argument objects, labels, edits, memos, combos, grids and pickers. Some sites pass a cached name and others a plain string literal. Nothing gives these writes a common form, so any rule that should govern how a component stores its own state has to be repeated at every site. I want all of them to go through one consistent path, with every visible behaviour left exactly as it is today.

Right now the page control's `pc_init` fills in `ui`, `tabs_ui`, `panels_ui`, `main_container`, `onChange`, `_focus_color`, `Tabs` and `_accepted_page` with direct `self.attr(...) = ...` assignments. `ts_init` does the same for the caption, icon, font and panel fields. The setters (`pc_set_enabled`, `pc_set_focus_color`, `pc_set_active_page_index`, `ts_set_caption`, `ts_set_icon`, `ts_set_font`) and `pc_handle_tab_change` also write their backing fields that way. The other component files follow the same pattern, and some of them wrap the name in `LV_NAME` while most pass a bare literal. The writes are correct, but they are scattered, and there is no single point where storing a component's own state could be adjusted or made uniform.

I'll route every write to `self` through one small helper that takes the object, a name and a value. The helper has to accept both a string literal and an `LV_NAME` handle, because `tc_set_enabled`, `component_init` and the label and edit code already use cached names and should keep them. It also has to take the mixed value types that appear here: `py::none`, C strings such as `"primary"` and `"Arial"`, plain ints like 24 and 14, `true`/`false`, and arbitrary `py::object`s. A helper, rather than a macro or a wider reliance on `instance_dict`, keeps the call sites readable and type-checked.

The most important constraint is that the helper must keep normal attribute-setting semantics and must not write into the instance dict. Several of these writes depend on property setters running. At the end of `pc_init`, assigning `FocusColor` is what pushes the colour onto the tabs through `pc_set_focus_color`. In `pc_new_tab_sheet`, assigning `ActivePageIndex` to 0 when `Tabs.Count` equals 1 is what selects the first page and records `_accepted_page`. Only `component_init` deliberately goes straight into the dict for the handler names, and that stays as it is.

I'm changing only writes to `self`. Writes to UI elements stay as direct accessor assignments, for example `panels.attr("value") = name`, `tabs.attr("value") = caption`, and the final `ui.value` write in `edit_init`. The order of every write must also stay the same. In `pc_init`, `ui`, `tabs_ui` and the rest are set to None before `component_init` runs and before the containers exist. The writes inside the `in_container` and `with_context` lambdas have to happen at the same moments. The writes inside `all_or_nothing` in `ts_set_icon` and `ts_set_font` have to stay inside those lambdas so that whatever that wrapper does on failure still covers them. The conditional writes in `ts_set_font`, which are skipped when a value is None, keep their guards.

The same substitution applies across the other files that share the pattern, including the mouse and key argument inits, `tc_enter`, `tc_set_enabled`, `bind_event`, `component_init`, the combo, grid, label, edit and memo inits, and the picker code. Keeping a mix of styles would defeat the purpose. Probably a search for `self.attr(` followed by `=` is the way to catch the remaining sites.

Tests should show that nothing changes from the outside. A new page control should have `FocusColor` equal to `"primary"`, with the tabs coloured accordingly. Creating the first tab sheet should make `ActivePageIndex` 0. A refused tab change should return the tabs and panels to `_accepted_page`. `SetFont` with partial arguments should change only the fields it is given. A failing `SetIcon` should leave the icon fields as they were before the call. Edit, memo, combo and picker construction should produce the same attributes as before.